The report tests still reach into the main window and drive its menu, so they depend on the launcher code. The main window, splash, launcher and startup are moving out of the shell into an app layer. Report tests should cover only the report windows. Tests of opening them from the menu belong with the app's own tests.

In this menu editor test file, TheSettingsMenuOpensIt shows shell::MainWindow(), triggers mmMenus and mmCustmrList, and checks that SetMenu() and RepCustmr() load. That test is the only reason the file includes shell/Lunessa.h. Once Lunessa, Splash, frmMbutton and startup move to app/ under the app namespace, the include and the shell::MainWindow() calls break. I could repoint them at app/Lunessa.h, but then report tests would depend on the app layer, which sits above them. That inverts the layering the move is meant to set up. So I drop the test and the include here. The rest of the file, SetMenu and the file-read behaviour, stays as it is.

The same thing happens elsewhere: the sales report's menu test, the store settings first-install test and the sales launcher test all leave their files. The settings file's header now says its menu-opened view is tested with the menu under tests/app. The menu-opens-window checks for SetMenu and RepCustmr probably need a new home there too, and I still need to confirm that before this lands. The fixture should still compile without Lunessa.h.